Several test and benchmark files each carry their own hand-written copy of a temporary scratch-directory helper. The helper builds a per-process, per-test path, wipes it on entry and exit, and writes files into it. I want one shared helper used by all of them, so fixes and behaviour stay consistent.

In the beats-reading tests, the local `Dir` builds a root under `fs::temp_directory_path()` from a prefix, `getpid()` and the current gtest test name. It removes and recreates that root, removes it again in the destructor, and offers `write` to create parent directories and dump text. The hiera, telegraf, import-driver and benchmark files each repeat nearly the same code with small differences. The import-driver copy has `read` and a `.orvelle` subdirectory. The benchmark copy takes an explicit name, because there is no gtest test there.

I'm adding a shared `testing::ScratchDir` that takes a label, and each `Dir` keeps its local name as a thin subclass. That way the test bodies that use `root` and `write` don't change. The benchmark passes the full name itself, so the shared type probably should not depend on gtest test info. It still needs checking that the name stays unique per test when the caller gives only a label like "beats-reading". Once this is done, `<fstream>` is no longer needed here. The existing tests should still pass without changes.